RegisterTypeLib only works for type libraries made by create_type_lib. For any other ITypeLib it gives up with E_NOTIMPL, because it cannot get the library's name. The libraries we create also cannot report their own name: GetDocumentation(-1) with a name pointer returns E_NOTIMPL. Our libraries should answer GetDocumentation(-1) with their name as a BSTR, as COM callers expect. RegisterTypeLib should then get the name through the ordinary ITypeLib interface, so registration works for any well-behaved type library.

Today IdentityTypeLib holds its name as a std::u16string but exposes it only through a name() accessor. A free function, platform::library_name, reaches that accessor by doing a dynamic_cast of an ITypeLib* to IdentityTypeLib*. RegisterTypeLib declares that function by hand and returns E_NOTIMPL when the cast fails. GetDocumentation nulls the three string outputs, sets help_context to 0, and returns TYPE_E_ELEMENTNOTFOUND for any index other than -1. For index -1 it returns E_NOTIMPL if a name is asked for. The code gives its reason in comments: names need a BSTR, and this unit did not handle BSTRs. The side channel exists only because of that gap, and it ties registration to our own class.

Now that oleauto and a Bstr helper are available, I'll have GetDocumentation fill the name with SysAllocStringLen(name_.data(), size). I use the length-taking form so the full u16string is copied without depending on a terminator. If allocation gives back null, I return E_OUTOFMEMORY. The outputs are still nulled first, so the caller never sees garbage on the not-found path. With that done, name() and library_name go away entirely. RegisterTypeLib calls ptlib->GetDocumentation(-1, name_text.put(), …) with a platform::Bstr, propagates any failure, and builds the u16string from view(). This is better than keeping the dynamic_cast path as a fast path: one route through the interface is simpler and covers foreign libraries too.

The existing test already checks the help context. I'll extend it so that asking for the name at -1 returns S_OK with a non-empty string. Asking at index 0 through the same Bstr should give TYPE_E_ELEMENTNOTFOUND and leave the pointer null. That pins the nulling behaviour and also shows that put() releases the earlier string before reuse. Registration tests should keep passing, since they now read the name through GetDocumentation.